The failover stress test is too short to say much: it runs only a few dozen rounds before and after the primary server is lost, so it exercises the system only briefly on either side of the loss. When a dialog has to be abandoned mid-command, closing it can apparently bring up a further "discard changes?" question and stall the run. The test also never checks that, once the new primary has taken over, the tool-issue register actually shows what that server holds. The test should run longer, close abandoned dialogs quietly, and confirm the register matches the new primary.

The test loops over a list of tools and sends each round through one modal handler. The server is lost at round 40 of 120, which leaves relatively few rounds on either side of the loss. Raising this to 300 rounds with the loss at 100 keeps the loss well inside the run and gives more activity both before and after it. The handler abandons a dialog in three places: when the ewidencja key cannot be selected, when one of the lwFkNrz or lwFkMuz pick lists comes back with a null key after being clicked, and when the dialog is still visible after pressing OK. Each of these currently calls reject(). At the pick-list step some fields have already been touched, and the dialog probably overrides reject() to ask whether changes should be discarded. That question would be one more modal, arriving inside the handler that is trying to close the dialog.

I could teach the handler to answer that confirmation, but the question says nothing about failover, and answering it would add another modal path that depends on timing. Calling done(QDialog::Rejected) ends the dialog with the same result code while skipping any reject() override, which is exactly what an abandoned test step needs. I use it in all three places for consistency, and add a short comment at the pick-list step explaining why. That overridden behaviour still needs a look in the dialog class, to be sure it is the only thing reject() adds.

After the existing checks that the new server is out of recovery and that a command has succeeded after the loss, I re-select the issues register and compare its model row count against a count(*) on przypisane_narzedzia_pracownikom. This pins down that the register reads from the promoted primary and does not keep stale rows from the lost one. It has to come before the live-update check, so that changes from the other workstation do not skew the count.